The set deadline's limits and the parsing of its value are private to rigd's options. A second server that wants the same set-timeout option would have to copy the bounds and the error text. Both servers should accept and reject the same values and report errors the same way.

Today parseRigdOptions reads the timeout with its local number helper, bounded by kMinSetTimeoutMs and kMaxSetTimeoutMs. Those constants sit in rigd's own header. It builds the "wants milliseconds from … to …, not …" message inline. I'll move the constants, with their comment, into the shared options header beside CommonOptions. I'll add one shared reader that returns the milliseconds, or none with the message in an error string. Rigd then only forwards that message through failure. I'm not moving number as well, because it is probably rigd-local and generic, and the limits and wording belong with the option itself.

The shared reader uses std::from_chars. It has to reject an empty value, trailing characters such as "10ms", overflow, and anything below 10 or above 60000. The message text must stay exactly what rigd printed before. I still need to check that number treated signs and spaces the way from_chars does. Tests should pin both bounds as accepted, 9 and 60001 as rejected, the empty, suffixed and huge values as rejected, and the exact error text.